The song model's note range is being widened so Impulse Tracker songs can use all of C-0..B-9. This loader's pattern note check is tied to that model-wide limit, so cells in octaves 8 and above would start to be read as notes. It should keep accepting only its own C-0..B-7.

Right now ReadPattern splits the note byte into octave (high nibble) and semitone (low nibble). It keeps the note only when the byte is neither NoNote nor NoteCut, the semitone is below 12, and Octave * 12 + Semitone is below TQuavixNote::Last. The note is then stored as that index plus one. That bound only works because Last probably equals this format's 96 notes today. With the model reaching B-9, the same test would let bytes with octaves 8 and 9 through, and those are notes this format never plays.

I'll give the file its own constant, NoteCount = 96, described as C-0..B-7 (octaves 0..7), and compare against it. I won't lean on the model's limit or derive it from Last, because the two ranges have now parted on purpose. The Extended Module loader gets its own limit for the same reason. The +1 mapping stays the same. A test should check that B-7 (0x7B) still loads as note 96. It should also check that an octave-8 byte such as 0x80 loads as no note, and that 0xFE stays a note cut.